The wallpaper tool only handles BMP, GIF and JPEG pictures. PNG and WebP files are common today, but they do not show up in the file browser or in the open dialog's filters, and they cannot be set as wallpaper. Please add PNG and WebP support throughout: list them in the browser and the dialog, decode them for thumbnails and previews, and apply them with every display method (tile, center, stretch), with and without Plus installed. They should behave like JPEG and GIF, going through the converted bitmap rather than being handed to the desktop as-is.

Right now PlanApply decides whether to convert by calling UpperExt on the request name and checking it against ".JPG", ".JPEG" and ".GIF", OR'd with attr.needsConvert. LoadPicture does its own extension checks too, so the format is worked out in two separate places. If I just added ".PNG" and ".WEBP" to both checks, the duplication would stay and the two lists could drift apart. I'd rather have a single PictureFormatOf that maps a path to a format and is used by both the loader and the planner. Then the rule in PlanApply becomes "anything that isn't a Windows bitmap gets converted", and any format added later will convert by default. That rule matters for transparency: PNG and WebP can have alpha, and writing them into the converted bitmap gives the same result on every desktop. I'll note this in a comment.

Decoding: JPEG keeps DecodeJpeg, GIF keeps LoadGif, and PNG and WebP can go through Qt's image readers behind a small decoder. Bitmaps and anything unrecognised still fall back to ReadBmp. The existing TFileOpenError and TDecodeError handling in LoadPicture should also cover the new decoder's failures, so it needs to throw those same types. The UI also has to change: the "All Images" filter, separate PNG and WebP filter entries, and the FileListViewDlg1 mask.

In the test, Kind gets Png and Webp, with mixed-case names ("photo.PNG", "photo.webp") so that case-insensitive matching is pinned down. The rows should show both formats aimed at the converted target with Content::AsIs for Tile and Center, across both Plus settings, and WebP with Stretch and Plus off ending up Stretched. The expected style and tile values follow the existing rows for each method.